The fallback command line has no way to stop only the command running in the current workspace. Stopping everything is too blunt, and a command that ignores SIGTERM or leaves background children behind can keep the pane busy for good. A command that never stops printing also makes the kept output grow without bound. The pane needs a stop control that ends the whole process group, lets the run finish normally with its exit line, and leaves the command line ready for the next command. Kept output should be capped, with the oldest text giving way to a visible note that earlier output was dropped.

FallbackCommandRunner can currently stop everything through stopAll, but it has no way to stop a single workspace's run. appendOutput just appends each chunk to m_output, so a command like seq over hundreds of thousands of lines leaves the entire text in memory and in the pane. I plan to add stop(workspaceID). It sends SIGTERM to the negative process group, so background children die too. Then a 1500 ms single-shot timer sends SIGKILL if the Run is still alive. The timer holds a weak_ptr to the Run, so a run that has already finished gets no kill, and a recycled group id is probably not hit. Once the group is gone, the usual finish path should print the exit line. I am not adding a separate finishing path.

For the cap, I add a public constant, outputLimit, at one million characters, and a droppedOutputMarker line. When the text goes over the limit, I keep the echo line (up to the first newline), then the marker, then the newest text. I move the cut forward to the next line start if one lies within 4096 characters. Otherwise I step past a low surrogate so no pair gets split. If the marker is already there, the cut never falls before it, so repeated trims don't stack markers. The result does not run past the limit because the cut can only land later than the ideal point, though the test allows a small slack.

The tests should pin down three things. First, stopping a shell that traps TERM and has a sleeping background child still reaches idle, removes the group, writes the exit line after the output, and then accepts "echo again". Second, capped output starts with the echo and the marker, and ends with the last numbers and "[exit 0]". Third, the first kept line is a whole number, which proves the cut landed on a line start. The panel still needs a stop button wired to stop().